After opening the port, the serial port always waits a fixed 2000 ms for an Arduino board's bootloader. Boards that start sooner, and simulated devices in tests, still pay the full two seconds on every open. The wait should be settable per port and default to today's 2000 ms.

Today TSerialPort::Open, when WaitforArduinoBootloader is set and the port is connected and available, logs the wait and sleeps on the channel for kArduinoBootloaderWaitMs. That constant lives in an anonymous namespace in the implementation file, so nothing outside can change it. I'll move the 2000 ms default into the class as a public static constexpr, kDefaultArduinoBootloaderWaitMs, so the manager can use it as the default for its own setting. Next to WaitforArduinoBootloader I'll add a plain public int, ArduinoBootloaderWaitMs. A plain member matches how TestPortOnEnum and AutoSetDTR_RTS are already exposed, and Open then reads the member in place of the constant. Range checking, probably 0 to 10 s, belongs in the manager's setter, not here.

The link interfaces need SetArduinoBootloaderWaitTime to forward into ComPort(). A test should close the port, set the field to 150, reopen it, and check the virtual clock moves forward by exactly 150 ms. The terminal tests can then set 50 ms so they no longer wait for a real board's start.